When the WebSocket consumer receives a huge unreadable frame, for example several megabytes of a truncated JSON alert, it probably writes that whole payload into the single "Failed to parse WebSocket message" warning. The log file then fills with one enormous line. The wanted outcome: such a frame still yields exactly one warning, cut to the log's line bound and ending with a visible cut marker. The consumer keeps running and processes the next valid frame normally.

The consumer handles an unreadable frame by logging a WARN with "Failed to parse WebSocket message: " followed by what it could not read. It then skips the frame and goes on. Nothing I know of guarantees that line stays bounded when the payload is huge. The fix belongs in the shared line formatter, not in the consumer. Truncating in the consumer would also work, but every caller that quotes outside data would need the same code. The RabbitMQ consumer already has the same problem with its "Failed to parse evaluated alert" error. A single bound in the formatter, with a cut marker, covers both. The formatter tests pin down how the cut falls between UTF-8 characters and escapes.

For this consumer I want a test that proves the wiring end to end. It sends a frame of a JSON prefix plus 4 << 20 'x' characters, then a valid ACME alert, and expects "Row ACME" so that skipping still works. After stopping, it collects the log lines that contain the WARN parse text. There must be exactly one. Its size must be at most MAX_LINE_BYTES, and it must end with CUT_MARKER and a newline. On failure it prints the line's last 100 bytes. That needs the line_formatter header included for the two constants.